The image list is getting a search box that hides items whose names do not match. The selection and bulk commands still act on the whole list, hidden items included. "Select all" and "Invert selection" should affect only the items the search shows. Hidden items should never stay selected without the user seeing it. "Empty" while a search is active should deal with the shown items rather than wiping the whole vault. Without this, a user who filters the list and then deletes could lose images they cannot see.

At present ActImageSelectAllExecute calls ListView1->selectAll(), which selects every row whether the search hides it or not. ActImageInvertSelectionExecute builds a QItemSelection from row 0 to count()-1 and toggles it, so hidden rows flip as well. ActToolsEmptyExecute always asks about deleting all images. The search support being added elsewhere gives me ItemShown and SearchActive, and SelectedRows now counts only shown items. The selection model, however, can still hold hidden rows, and the commands here need to respect the filter too.

For select all I will use ClearAndSelect with a selection of the shown rows, through a helper, ShownSelection. Clearing first also drops any hidden rows that were selected. For invert, toggling only the shown ranges is not enough, because rows that were selected before being hidden would stay selected. So after the toggle I go through selectedIndexes(), collect every row where ItemShown is false, and deselect those. I keep this block as a QSignalBlocker scope followed by one UpdateControls call, so the window refreshes once per command and not once per item. I also drop the old count() > 0 guard: an empty shown selection simply does nothing.

For Empty, when SearchActive() is true I hand off to EmptyShownExecute and return early. That path deletes only what is shown, and it needs the same per-row deletion loop that ActImageDeleteExecute runs inside WithCleanup. So I move that loop into a private DeleteRecordsOfRows(rows, done). Each row whose record went is pushed to done, and the cleanup step can still remove exactly those items after an error. EmptyShownExecute will also want the yes/no prompt. AskYesNo is currently in this file's anonymous namespace, so I move it next to Prompts() with a declaration in the prompts header. Then the search file can use it and scripted test prompts cover it.

Edge cases: a search that matches nothing gives an empty selection, so Select All clears everything and Invert deselects everything. The ranges ShownSelection builds should probably be contiguous runs rather than one range per row, to stay cheap on large vaults, though I still need to check that. Deleting a partial set of rows must leave the other items in the list and their row indices consistent. The existing reverse walk over done covers that.

Tests should pin down these behaviours:
- With a search active, Select All selects exactly the shown rows and leaves hidden ones unselected, even if they were selected before.
- Invert toggles the shown rows and leaves no hidden row selected.
- Empty during a search leaves the records that do not match in the vault.
- Delete still removes only the rows it got through when a record fails partway.